A command-line backup run never updates itself, yet it still pulls in the network library. This is because the self-update code builds its HTTP fetcher directly. The network dependency should come only from the parts that really update, which are the windows and the update manager. A command-line run should load no network library.

Today `SelfUpdate::fetcher()` makes an `HttpFetcher` from the config the first time a fetch is due. The download and list helpers also take `HttpFetcher&` directly. So everything that links the backup engine drags in the network code, command-line runs included. To fix that, the helpers and `SelfUpdate` should work against the general `Fetcher` interface. `SelfUpdate` gets a factory and still creates the fetcher lazily. `BackupEngine` holds that factory and receives it through a setter. I don't want a default inside the engine, because that would bring back the very dependency I am trying to drop.

In this file, the main window `TFoform` is the one place that knows the program is interactive. So the constructor hands `update::HttpFetcher::factory()` to `m_engine` right after the object name is set. This runs before anything could ask for an update.

The edge case is an engine that has no factory. The self-update code should report that through the general error box and not end the program. Tests that build a `BackupEngine` and then download need the same factory call, including the second engine made for the next run. A test should check that a window-driven update still reaches the HTTP test server.